A completion killed while saving a book the operator changed should leave no stray save file beside the book. The save now writes the book's new version beside it under a different temporary name. The end-to-end test still counts only save files whose target is exactly the book's name, so it would miss these. It should catch them again.

The test CompletionKilledInsideItsWorkbookSaveLeavesNoSaveFile counts save files in the directory. Its saveFiles helper asks platform::workbook::isSaveTemporaryName to decode each filename. It counts an entry only when the decoded target `of` equals "orders.xlsx". The save path now writes the book's new version beside the book first. That temporary probably names a target with extra leading text, such as a prefix for the new version. An exact equality check would never count it, so the test could pass even when such a file is left behind.

I will loosen the match to `of.ends_with("orders.xlsx")`. That keeps counting the plain save temporary and also counts any prefixed variant for this book. I will also update the comment to say that the save is of the book's new version beside it. What the test should pin down is the same as before: after the killed completion, the next completion leaves zero save files and adds the rows once. I still need to check the exact naming used in isSaveTemporaryName to be sure ends_with covers it.